The main window has three rough spots. A return opened read-only looks the same in the title bar as one that can be edited, so nothing warns the user that their entries cannot be saved back. Undo and Redo in the Edit menu are available as soon as the window opens, even though there is nothing to take back or make again. At normal magnification the window keeps the screen's first size even when that is narrower than the form, so the page is cut off. The title should mark read-only returns, Undo and Redo should be available only when there is a step to take, and the window should open wide enough for the whole page.

The document now keeps a read-only state and emits `readOnlyChanged` when it flips, both when a return is opened read-only and when a file is taken over by a later save. `updateTitle` only reacts to the file name and the page, and it appends only " (recovered)". I connect `readOnlyChanged` to `updateTitle`. I make the suffix non-const so " (read-only)" can be appended after it. Both marks then show together when they both apply. Because that suffix is used both when no page is open (`page() < 0`) and when one is, the mark appears in either case.

The Undo and Redo problem comes from the order in the constructor. `updateUndoCaptions` runs before the loop that calls `enableCommandItems` for every command from `kFirstCommand` to `kLastCommand`. That loop probably turns on every command's items, Undo and Redo included, and so it overwrites the disabled state the captions update has just set. Reordering fixes this: give every command its handlers first, then let `updateUndoCaptions` decide from the stack whether Undo and Redo are on offer. This is simpler than special-casing the two commands inside the loop. I still want to check that nothing later in the constructor enables them again. The new test asserts that both actions are disabled right after the window shows, and that Undo's caption starts with "&Undo Entry: " once an entry is made.

In `FormShow` the window is widened only when `settings_.WindowMagnification != 1.0`. The comment assumes the screen's rule already gives enough width at magnification 1, but its first size can be narrower than the form. I drop the magnification condition and keep only `!fit.tooNarrow`. The width becomes the larger of the magnified window width and `fit.windowWidth`, still limited by `WindowWidthOnScreen`, and the window is still centred.

Resizing the window alone does not say how the extra width is split between the tree and the page. The splitter could hand it to the tree and leave the page just as cut off. So after `resize` I call `splitter_->setSizes` with `treeWidth` for the tree and the rest for the page, clamped at zero in case the screen limit leaves less than the tree's width. A test should pin down that, at magnification 1, the page pane is at least the form's layout width whenever the screen allows it, and that a return opened read-only shows "(read-only)" in the title.